Confirming a job does not yet show the stored records that share its vehicle licence and customer name. So the user cannot pick an equal record and write the confirmed job over it. The confirmation step needs to list those records (sequence, customer name, date). The save panel needs to be able to cover a chosen one, changing the whole row or nothing.

The record table class can fetch a row by sequence and report the last sequence. It cannot search, and it cannot update a row in place. The confirmation handler needs the rows whose licence and customer name exactly equal the job's texts, in table order, to fill List3 and ComboSame1. A Null column must never count as equal. I return a small SameRecord per row, with only what the list shows: the sequence, the customer name and the date. A Null there reads as empty text, so the caller never deals with optionals.

For covering, I let the caller pass a compose function that builds the new row from the stored one. Reading and writing then happen inside one transaction, and the cover counter can be derived from the stored value. A read-then-write split in the caller would lose that. If the sequence no longer exists, cover returns an empty optional and writes nothing. Tests should pin down several things: exact matching with Nulls, table order, the missing-row case, and that compose sees the stored row.